User-supplied grouping tables (and the other user tables) are too trusting. If a file that is otherwise UTF-8 contains one invalid byte, it is read as UTF-16, and the user gets nonsense instead of a pointer to the bad line. A headword may also contain control characters, such as an escape sequence, a NUL or a right-to-left override. These are then printed as-is to the terminal and written into output files. I want an invalid byte reported with its line and byte position, and any line whose headword contains a control character refused with its line number. A user's row should still replace the shipped row for the same headword.

`Regroupements::Lire` passes the file to `ChargerTexteUnicode`, which guesses the encoding. A file with a single stray byte probably stops looking like UTF-8 and gets decoded as UTF-16, so every later complaint is about garbage. `DepuisTexte` already checks several things:
- the three tab-separated columns,
- that both headwords are non-empty,
- self-grouping,
- chains, and groups under an already-grouped lemma.

Nothing looks at which characters the headwords contain. They reach the terminal and the files unescaped because they are treated as plain words.

For loading, I'll use a user-table loader, `ChargerTableUtilisateur`, given the file path and the table's name. The personal lexicon and the known-words list switch to it as well, so all three report a bad byte the same way. For the character check, I'll call `TexteAEchapper` from the export escaping code rather than listing forbidden `char16_t` values here. That keeps "would need escaping on output" and "refused on input" the same set. The lexicon's `refusLemme` gets the same test, and while I'm there the lexicon also refuses a form given two different lemmas, naming both lines.

The edge cases need care:
- **Embedded NUL:** the test string has to be built with an explicit length (11), otherwise it is cut at the NUL.
- **Bidi override:** U+202E carries no ASCII-style control, but it must still be refused.
- **Escape sequence:** an ESC sequence in the second row must be reported on line 2, not line 1.

The check runs after trimming and NFC, on both `entree` and `sous`, and before the self-grouping and chain checks.

Tests in the malformed-lines table should pin each message with its line number. The UTF-16/shipped-table test should write a file whose second line contains `\xFF` and expect "ligne 2, ce n'est pas de l'UTF-8 valide (octet 25)". That pins the error to the right line and byte, and rules out the file being reread as UTF-16. I also want a positive case: a user row "εἶπον → φημί" replaces the shipped grouping, and `taille()` stays at 2. That shows the new checks don't disturb ordinary overrides.